Every benchmark program repeats the same Qt and Google Benchmark startup code in its main, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and some create a different application type. All benchmarks should start and shut down the same way, and each main should shrink to a single call.

Right now this benchmark's main always sets QT_QPA_PLATFORM to offscreen, which overrides any value the caller already exported. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Most sibling benchmarks set the variable only when it is empty and use QApplication. Several also need setup before the run or cleanup after it, such as resetting TheScene. I want one shared routine that owns the environment check, the application object and the benchmark lifecycle, and takes optional start and finish callbacks. A start callback that returns false makes the process exit with 1. Patching each main separately would let them drift apart again.

This file needs neither callback, so it just forwards argc and argv. Its behaviour changes in two ways. An existing QT_QPA_PLATFORM is now respected. It also gets a QApplication instead of a QGuiApplication, so this target probably has to link Qt Widgets and the new support source, and the build files need a look. A check should confirm that the benchmark still runs headless with no variable set, that it honours the variable when it is set, and that it still exits with 0.